Reading return titles in RepositorioRetorno depends on the order of the columns in the SELECT. If someone reorders or adds a column in the shared title query, rowid, seu número, return code, value and due date get read from the wrong places, and nothing flags it. The fields should be read by column name, so that editing the query cannot silently mix up data.

Today `titulos()` walks the result and reads `c.inteiro(0)`, `c.texto(1)`, `c.texto(2)`, `c.centavos(3)` and `c.texto(4)`. It assumes the title SELECT returns rowid, stituNumDoc, stituCodRet, dtituValDoc and ttituDtVcto in exactly that order. All three prepared title commands (by nosso número, by nosso número plus carteira, by seu número) feed this one function, so one edit to the shared prefix breaks all of them. I want the positions looked up by name through `coluna()`, the same way the exclusion listing and the due-date grouping code are moving to. Those places look the columns up per query, right after executing. Here the commands are long-lived members built in the constructor. So I can resolve the indices once there into a small struct, which avoids a name lookup on every call.

Because all three commands share the column layout, resolving against `m_porSeuNumero` alone is enough. I should confirm that they really do share the kTitulo prefix. I also still need to check that `coluna()` works before the command is executed, and what it does with an unknown name. A test should build the repository and check that a fetched title keeps the right rowid, seu número, code, value and due date.